When the BMP/EMF picture dialog can't write its file, today it only says "Open bmp File Failed" or "Open emf File Failed", or the Chinese equivalents. That message gives no path and no reason. The user should instead see which file could not be written and why, for example that the folder doesn't exist. This should work in both English and Chinese, for BMP and EMF alike, so the user can fix the problem.

Right now BMPOutDlg's ShowWriteFailure takes a fixed English/Chinese pair and shows it under "ERROR"/"错误". It has no path and no errno. OnBmp also falls through to AfterFileOutput and AskToShow after a failed write, so the user gets offered a file that doesn't exist. I'll make ShowWriteFailure take the path and build its text from the shared write-error formatter using errno from the failed step. OnBmp should return after the failure, the same way OnEmf already does. I'll also convert paths with localpath::ToBytes/FromBytes instead of toStdString, so the bytes we write to and report match the local filesystem encoding. errno has to be read right after the export fails, before anything else can overwrite it.

CDrawIntergrityReport's ExportBmp/ExportEmf get the same treatment. They keep the old generic text only where no file was involved: a null image, or a zero-size EMF. In the dialog test, the unwritable cases under /nonexistent-folder should now expect the full wording, e.g. "Cannot write /nonexistent-folder/p.bmp: the folder /nonexistent-folder does not exist." and the Chinese form "无法写入 …：文件夹 … 不存在。". The captions stay unchanged, and the test still checks that nothing offers to show the file.